Restoring a database backup goes by the file's name: the restore window checks the chosen file, but the restore itself opens whatever sits at that path later. If the file is replaced, moved or swapped in between, what gets restored may not be the file that was checked and shown to the user. The restore should act on exactly the file the window already holds open. Also, a chosen file that is not a database at all is reported with SQLite's English "not a database" text instead of the program's own Indonesian message. Both should be fixed.

Today `DatabaseRestore::restoreDatabase` takes a `QString` path. It stats that path to refuse the live database, briefly opens it with `SystemReason::openRegular` only to learn whether it is a regular file, closes the descriptor again, and then hands the path on to `DatabaseFile::check` and the rest of the restore. Each step looks the name up again. So the window's check and the restore's own steps can each be looking at a different file if anything changes on disk between them. The cause is that nothing is held open across the whole operation.

I am changing `restoreDatabase` to take an already open `HeldFile` instead of a path. The in-use test becomes an `fstat` on the held descriptor, compared by device and inode with a stat of `AppPaths::databasePath()`. This shares one helper with the existing path overload of `isDatabaseInUse`. The regular-file test also becomes an `fstat`: a directory gives `EISDIR`, anything else that is not regular gives `SystemReason::NotARegularFile`, and a failed `fstat` gives its `errno`. Messages still need a readable name, so the held file carries the path it was opened from, and `shown()` supplies it for the refusal and the failure text. I could have reopened the path and compared inodes, but that only narrows the window. Holding the descriptor closes it, and it is probably what the restore window already has in hand after its own check.

The not-a-database message belongs to the same work. The system-reason table is gaining `Cause::NotADatabase` ("Bukan file database") and `Cause::Damaged` ("File database rusak"). The check probably maps SQLite's not-a-database error onto the first. So the check test's "text file" row must now expect "Bukan file database" instead of "not a database". The "missing" and "empty file" rows keep their current expectations.

In this test file, every direct call to `restoreDatabase(backup, ...)` has to change, because a path no longer fits. Rather than building the held file inline at each call, I am adding a small static `restoreFrom(path, oldKept, keptAs)`. It opens the path with `O_RDONLY | O_CLOEXEC` as the window would and wraps the descriptor in a `HeldFile` with the path for display. Each call site then reads as before. The helper's defaults mirror the optional out-parameters, so the calls that pass only `backup` still compile.

One edge I keep in mind: if the path does not exist, `::open` returns -1. `fstat` on that fails, and the restore reports the errno reason. None of the restore tests here use a missing path, though; the missing-file case is covered by the check test, which still goes by path. Another edge is the busy case under `BEGIN EXCLUSIVE`, which must still give `Connection::busyMessage()` with the old database kept. The added-column, upgraded-schema and foreign-table refusals should also behave as before now that the source is a descriptor. The window-level restore tests change as well: they now reset `Frmrestore::setAfterCheck` in cleanup, and their backed-up images and three of their photos start with JPEG marker bytes.

What the tests should pin down is that replacing the live database through a held descriptor still restores the right rows and reports `oldKept` correctly. Kept copies across two rounds must still get distinct names. A refused restore must leave the live bytes untouched, and the restored file must pass `pragma integrity_check`. The text-file check must also report the Indonesian reason.